When a player asks to reply to a mail message, the client waits for the service to send that message's body. That body can reach the client while the player is already writing, either because the service sends it a second time or because the player has started a new message in the meantime. Today the late body can take over the open compose window, and what the player typed is lost. Whatever the player is writing should stay open and unchanged when a body arrives.

Pressing reply (button 7) on a selected message makes the mail gump ask the service for the body. For an unread message it first marks it read and sends "/j 6 1". When the body comes back, the handler opens a compose window for the reply. As far as I can tell, that handler does not check whether a compose window is already open, or whether the player has typed into it. So a repeated body, or a body that arrives after the player pressed button 12 for a new message, probably replaces the compose window or rewrites its text. The player then loses what was typed in mainBox.

The rule I want is simple: if a compose window is open, an arriving body leaves it alone. That is better than closing and reopening the window, and better than merging the quoted body into text the player is writing, because the player never sees a window vanish or change under the cursor. It matches the rule used elsewhere for capped windows: a window the player wrote into stays. One edge needs care. Once the player starts a new message, the pending reply should probably be dropped, so that a late body cannot turn the new message into a reply. I still need to check whether the body should still be saved into CMessageStore in that case.

The test covers both routes: the reply's body arriving twice, and a new message begun before the first body arrives. In each case the player clicks into mainBox, types "ab", and then a body arrives. The test holds a GumpHandle on the compose window and checks three things: the window is still alive, Compose() returns the same window, and its text still starts with "ab". Each case deletes the compose window and drains ServiceRecords before the next one.